Harmonic tones from ShapeTone put every partial at an exact whole multiple of the fundamental. A real piano string is stiff, so its upper partials sit progressively sharp, and the tones sound like an organ rather than a struck string. Tones should be able to carry a string's inharmonicity coefficient so each partial sounds where a stiff string's would. Finite tones must still end cleanly with no click, and plain harmonic tones must stay exactly as they are.

Today a ToneShape holds a partial count and a gain. The harmonic render builds each sample as the sum of sin(k·phase)/k, and the gain scales that sum so its true peak, from PeakOfPartials, equals the level. I plan to add an inharmonicity B to ToneShape and as a trailing argument to ShapeTone, defaulting to 0 so every existing caller keeps whole multiples. With B > 0, partial k sounds at PartialHz(f, B, k). Its phase is k·sqrt((1 + B k²)/(1 + B)) times the first's, so it cannot come from the recurrence on the fundamental's sine. Each stretched partial needs its own sine, in a separate stretched block renderer. B that is NaN, infinite or negative means 0.

The gain changes too. Stretched partials drift through every relative phase, so the peak is bounded by the sum of 1/k, and the sum comes near that bound at times. Choosing the partial count has to use PartialHz, because a stretched partial can fold above half the rate before k·f does. The sounding length stays the first partial's whole cycles, so it matches the harmonic tone. Each other partial ends on its own last whole cycle within that span, at a zero crossing, so no partial clicks. Tests should check the amplitude at each stretched frequency, check that next to nothing sounds at the whole multiples, check that the peak stays within the level, and check a small last frame in every partial.